Water drawing still decodes its RLE sprite from scratch on every call, both when building the water texture and when drawing the unanimated water blocks. Objects, terrain and figures are moving to a shared path that reuses already-drawn sprites. Water should go through the same path, so it gains the same savings and draws the same way as the rest.

Today draw_water_texture calls draw_sprite8 twice, once into water_texture[0] and once into water_frame[0]. Both calls use the same sprite and water_palette() at 0,0, with the surface width and clip set to water_size. draw_water_blocks calls draw_sprite8 for each block when animated_water is off. Other views (objects, interior sprites, static sprites, creatures) are switching to draw_kept_sprite8 from gfx/kept_sprites.h, which takes the same arguments. I want water on that path too, so a repeated sprite and palette pair is probably served from a kept copy instead of being decoded again.

The change here is small: add the include and swap the three calls. The animated branch still uses copy_rect16 and stays as it is. One thing I need to check is whether the kept copy honours the surface width that draw_water_texture sets to water_size before drawing, and the clip rectangle, since a copy made at screen width would land wrongly. Whether water_palette() returns a stable pointer across tint changes also matters for keying. A test should draw water twice with the same tint and expect the same pixels as plain draw_sprite8. Drawing again after a tint change should still follow the new palette.